Several test files repeat the same setup by hand. Each one hashes a string with SHA-256 through a reinterpret_cast span. Each one exports the three TANDREL_*_URL variables one at a time. Each one makes the data folder, the Tandrel folder and the Tandrel\Data folder in a loop. The GUI tests for retry and for the installation dialog do all of this too.

This is noisy. It pulls engine headers into the tests only for these helpers, and the copies can drift apart. I want the tests to say these things in one short line each, with no change in behaviour.

The GUI test file includes engine/files.h only for CreateFolder and engine/signature.h only for Sha256Hex. RetryInTheWindowBringsTheResultsOnceTheServerIsUp holds three ScopedEnv objects, one each for TANDREL_WEB_URL, TANDREL_MIRROR_URL and TANDREL_DOWNLOAD_URL, all pointing at down.Url(). ApplyUpdatesWaitsInTheInstallationDialogUntilDone does two more things by hand: it builds the data, Tandrel and Tandrel\Data folders from KnownFolders[kDataFolder] in a loop, and it hashes the installer script through a span cast. The install, download, end-to-end and tool tests carry the same blocks, so I want shared helpers in the test support code, next to test_machine.h. I will not keep local copies such as HashOf.

In this file I will use ScopedServerUrls(down.Url()) in place of the three environment guards. The retry test still keeps its own optional ScopedEnv `up` for later, and it must still take over one of those variables once the server is up. ScopedServerUrls therefore needs to set the three variables before `up` is made, the way the separate guards did, so that the inner override still wins while it is alive. For the folders I will call CreateDataFolders(state, true). The package path then reads KnownFolders[kDataFolder] directly, because the local `data` string goes away. The hash becomes Sha256Of(installer). Once these calls are gone, the two engine includes can go, and test_machine.h comes in.

I still need to check what the boolean on CreateDataFolders means. I assume true means creating the Tandrel\Data subfolder as well. Every caller here used to make all three folders, so all of them should pass true. Sha256Of must give the same lowercase hex that Sha256Hex gives, or the pinned hashes in the download-failure cases will stop matching. The existing tests pin that down already: the installer must still run when the hash matches, and a wrong-hash download must still be refused.